Menus cannot be reached or used from the keyboard. Pressing F10 in a window that has a menu bar does nothing, as it is passed through as an ordinary key. While a pop-up menu is open, keys can still fire the window's hot keys behind it. F10 should open the menu bar's first menu, as on a desktop, but not while a modal dialog has disabled the window. A tracked menu should keep its keys to itself.

Today route_key runs through c.hot_keys before it picks a target. Any matching hot key fires even while a pop-up menu is being tracked, so a shortcut can run a command underneath an open menu. F10 gets no special handling: it goes to the focused or active window as a plain key_down. My fix has two parts. First, the hot-key loop is skipped whenever c.menus_tracked is greater than zero. Second, after the target is resolved, an F10 press without Alt and with no menu tracked is caught. From the target I find the top-level window with top_level_of. I then post kMenuBarOpenByKey to its menu_bar and return. I post the message rather than open the menu here because the menu runs its own loop, and the key router should not re-enter it.

There are edge cases. F10 still goes through as a normal key when there is no top-level window or menu bar, and also when the top-level window is ws::disabled, which means a modal dialog owns input. The menu code has to keep menus_tracked up to date and handle the new message by opening with the first item highlighted. Tests should check that F10 opens the menu, that it does nothing while the window is disabled, and that hot keys stay silent while a menu is open.